A file whose newest trailer carries a /Prev offset that leads nowhere is refused outright today. OpenError is 2 and no trailer is kept, even though the newest cross-reference section was read without trouble. Such files should open from what could be read, since other readers open them and users expect the same.

Right now TSmartPDFReader treats a /Prev that points past the data (99999 in the test) as fatal. It sets OpenError to 2 and leaves Trailer null. The newest section's trailer still sits in Trailers, so good data gets thrown away. I want to keep the sections already read once the chain breaks. The reader should then return OpenError 0 with Trailer set to the newest trailer. The alternative is to fail and fall back to a full raw scan. That is heavier and would discard offsets that are valid. The same tolerance probably has to apply to a chain that breaks after several good sections, not only after the first.

The test should show that the open now succeeds and that Trailer is not null. It should also check that object 1 still resolves through the newest table to the catalog text. Elsewhere, document loading is loosening too: a missing header no longer refuses the load when the file's structure is found, and a missing page tree no longer refuses it either. I'll check that the rebuilt-by-scan case keeps no stale /Prev in its trailer.